The test HTTP server helper has a `handshakes()` method. It opens its own TLS client and polls for up to two seconds until the handshake completes. This pulls QTest and QSslSocket into the support code. The helper should go, leaving a leaner server that only listens and serves.

Today `TestHttpServer::handshakes()` builds a QSslSocket that trusts `certificateFile()`. It connects encrypted to 127.0.0.1 on the server's port. It then spins `QTest::qWaitFor` for up to 2000 ms, because the server answers from the same thread's event loop. That makes the support class depend on QTest and a client-side TLS socket just to answer one yes/no question. Probably the https fetches in the transfer tests already exercise the handshake end to end, so a separate probe adds little. I still need to check that no test calls it before I drop it.

The method goes from both the source and the header, along with its declaration comment. The QSslSocket and QTest includes go with it. QSslConfiguration, QSslKey and QSslServer stay, since `listen(https)` still sets up TLS. `listen`, `baseUrl` and `port` are left as they are. What must keep holding is that the suites build and the https paths still pass through `listen(true)` and `baseUrl()`.